The document panel and the data views each define their own copy of the item-data role under which a document's id is stored. If one copy changes, the data views stop finding documents without any error. Both should rely on a single definition of this role.

Right now DataViews::panel_item_chosen reads the parent item's id with a file-local document_id_role set to Qt::UserRole + 1. The panel's source writes and reads the same id with its own file-local id_role, which has the same value. Nothing ties the two together. They only agree because both say UserRole + 1. If either one changes, toInt() on the wrong role returns 0, document_of gets a bogus id, and the click is silently ignored.

I'll make the role a public static constexpr member of DocumentPanel, next to tree(), because the panel is the one that sets the data. I'll document there that only document lines carry the id and object lines carry none. Then both files drop their local constants and use DocumentPanel::document_id_role everywhere: document_item, show_current, remember_expansion, refresh, item_activated and panel_item_chosen. I'd rather do this than move the constant into a shared anonymous header, because the role belongs to the panel's contract. The value stays the same, so behaviour doesn't change. A test should pin down that choosing a child line resolves to its parent's document.